The program can print to a CUPS queue, but nothing in the print layer can tell the rest of the program which queues exist, which one is the default, what a given queue supports for a job option such as sides, or the standard PWG media keyword for a paper size. A user choosing a printer or a two-sided setting therefore cannot be offered real choices. What is wanted is a way to list the queues, default first and otherwise in name order, together with a reason when the print system cannot be reached. It should also be possible to ask a queue or address for its supported values for an option, and to name a paper size by its PWG keyword.

This file already wraps CUPS through Connection and Destination. Connection reports connectFailure and failure, and Destination resolves a name or address and gives access to http() and dest(). There is also keywordForSize, which takes dimensions in hundredths of a millimetre. I can build the new pieces on these instead of calling CUPS directly somewhere else. For the media keyword, I take the QPageSize in millimetres, multiply by 100, and round with std::lround before passing the result to keywordForSize. Per the header, a size with no keyword gives an empty string.

For listing queues, I call cupsSetServer(nullptr) first so the usual server settings apply. If the connection fails, I return its connectFailure with an empty list. I skip instances, meaning dests with an instance name, because those are lpoptions variants and not queues. If the connection reports a failure after cupsGetDests2, I clear the names so the result never mixes a failure with a partial list. I sort names case-insensitively. I take the default from a Destination built with an empty name, because that resolves PRINTER, LPDEST and lpoptions the same way printing does. I skip it when it is an address. I move it to the front only if it is one of the listed names; otherwise I clear defaultQueue so it never names something the user cannot pick.

For supported values, cupsCopyDestInfo plus cupsFindDestSupported gives the "-supported" attribute. I free the info with qScopeGuard and keep only the string values. Anything that cannot be asked gives an empty list, which the header documents. Tests should pin down the rounding for A4 and Letter, that instances are excluded, that the default comes first, that a default not in the list is cleared, and that the names are empty whenever failure is set.